The verifyaftercopy option exists, but a copy is never read back from the disk to check that what landed there matches what was written. A failing disk or controller can silently corrupt a backup, and the run still reports success. When verifyaftercopy is on, each copied file should be read back once its data is on the disk and compared with what was written. A copy that differs should fail and be logged like any other failed copy, before it takes the place of an earlier copy. Tests need a way to simulate corrupted writes.

Today CopyStep hands CopyWithProgress the context, the source, the target folder, the replacement slot and the AttributeCopier. The copy pipeline used under skipexceptions gets only the attributes. Nothing in that path knows about options.verifyaftercopy, so the option has no effect on how a file is copied. copyFileInto's RangeCopier prefers copy_file_range, which means the data never passes through this process and there is nothing to compare a read-back against.

I'm bundling what a copy does besides copying into one CopyChecks value: readBack, taken from verifyaftercopy, and an optional write function standing in for pwrite. I'm not adding another boolean parameter to every signature. The write hook comes from context.copyWriter, so a test can install a writer that corrupts data the way a bad disk would. A read-back check is only meaningful if something can actually make it fail.

CopyStep builds m_checks once in its constructor, as a const member declared after m_choice and before m_pipeline. The declaration order matters because the pipeline, emplaced in the constructor body with a pointer to m_checks, is then destroyed before m_checks. The same pointer then goes to CopyWithProgress on the serial path, and from there into copyFileInto. The pipeline's constructor must accept and forward it too, and that still needs a look.

When checks ask for a read-back or replace the writer, RangeCopier stops using copy_file_range. It hashes the bytes it writes, and holes count as zeros. The copy is flushed to the disk before it is read back, and a mismatch returns CopyReadBackDiffers (-2), which is not an errno value. That means copyErrorText needs a message for it. The buffer also now grows only as large as the data requires, so small files stay cheap.

Tests should cover several cases:
- A corrupting writer with verifyaftercopy on fails the copy and leaves the earlier copy in place.
- The same writer with verifyaftercopy off lets the copy through.
- Sparse files with holes still verify.
- The serial and pipelined (skipexceptions) paths behave the same way.